Catalogue::entries and Catalogue::children are nearly identical. Each prepares a forward-only query against the entries table, binds its values, collects rows through entryFrom and reports errors through fail. The only differences are the WHERE clause and the bound values. The shared column list also sits in a separate file-level constant that serves only these two. I want the duplication folded away, so that a fix to error handling or to the column list lands in one place. Behaviour for callers must stay exactly as it is.

Today entries(disc) selects the rows whose id lies between entryId(disc, 0) and entryId(disc, kLastNumber). children(disc, folder) selects the rows whose parent equals entryId(disc, folder). Both build the SELECT by inserting kEntryColumns into a string, order by id, loop with entryFrom, and return nullopt after fail(query) if lastError is valid. kEntryColumns has no other purpose than this shared select list.

The class already has readDiscs(where, id), a private helper that takes a WHERE fragment, so I follow that pattern. I add a private readEntries(where, values) that takes the condition text and a QVariantList of values to bind in order. A list, rather than a single id, is needed because entries binds two values. The column list moves inline into the helper's query text, and kEntryColumns goes away, since one literal no longer needs a name. The WHERE fragment is spliced in with arg(), but it only ever comes from literals inside the class, and the values still go through addBindValue, so the parameters stay bound. The header needs the new private declaration next to readDiscs.

Edge cases to preserve: m_error is cleared first, an empty result is an empty vector and not nullopt, a failing query still goes through fail and returns nullopt, and rows still come back ordered by id. A test should pin down that entries returns only the given disc's rows, and not a neighbouring disc's, in id order. It should check that children returns only the direct children of a folder. It should also confirm that a broken database still makes both return nullopt with an error set.